Several end-to-end tests each spell out the same keystroke sequence to get past the title screen and load a book through File, Load. The copies drift: one checks the keyboard is back on the address page and another does not. We want one shared, consistent way to do this.

Today the find test types its way in by hand. It waits for "PRESS ANY KEY TO CONTINUE", sends Space, waits for "Entire List", presses f, waits for many.LST, presses l and Enter, then waits for "Person 100". The round-trip test and the menus test's start_with_book do the same with their own book and name. Those two also check that row 25 reads "ESC-Menu", but the find test does not. So I am moving the sequence into a helper, load_from_title, in the shared e2e header beside wrapped(). It returns bool rather than asserting, because ASSERT_TRUE only works in void functions. The caller then asserts on the result and can print t.screen().

The helper always waits for the "ESC-Menu" hint. That gives the find test the stricter check too, which is right, since the C-f it sends next needs the address page to have the keyboard. The menus file's private names_in is being replaced by book_file_names, which probably lives in shared test code; I still need to confirm it reads a book the same way.